The LZ4 frame context allocator keeps its own code for storing an allocation's size in a header in front of it. The list allocator repeats the same trick with its own header constant. The two copies can drift apart. The thread working memory should offer this "free by pointer alone" allocation once, and both users should share it.

Right now lz4_allocate asks thread_memory::take_memory for kLz4Header plus the requested size. It writes the block size that came back into the first bytes and returns the pointer offset by 16. lz4_free steps back by the header, reads the size and hands the block to give_memory, and it ignores null. ListAllocator does the same with its own kHeader of 16 over take_block/give_block. The size stored is the whole block size, because a kept block can be larger than what was asked for. Giving back the wrong size would break the kept-block accounting.

I am moving this into thread_memory as take_sized and give_sized, with the header size as a shared constant. Then the LZ4 callbacks shrink to one call each. take_sized throws bad_alloc, so the existing catch in lz4_allocate still turns that into nullptr for the C library. give_sized must keep ignoring null. take_sized should also refuse absurd sizes before adding the header, so that sum cannot wrap. Tests should round-trip small and large allocations through the LZ4 context, including lz4_allocate_zeroed, and check that freeing null is harmless.